A combo box control in a command bar can only show its dropped-down items as popup rows. Subclasses should be able to show them in a real owner-drawn list box owned by the frame. Today the drawing, deletion and selection messages that list box sends its owner are never routed back to the combo box list. Owner drawing and choosing an item should work for such lists.

The frame message hook in CXTPCommandBars::OnFrameWndMsg handles WM_CANCELMODE by closing popups. Everything else, including WM_DRAWITEM, WM_DELETEITEM and WM_COMMAND, returns FALSE and goes to the frame's own handling. A list box created with the site as owner sends those messages to the site. Nothing connects them to the combo box list that made the window, so owner-drawn items never paint and LBN_SELCHANGE never picks an item. I'm adding cases for these three messages that hand off to the static CXTPControlComboBoxList::RouteSiteMessage. That function looks up the sending HWND in the list's window map and returns FALSE when the window isn't one of its lists. This keeps other controls' owner-drawn and WM_COMMAND traffic unaffected. I prefer this to making the frame know about individual lists, because the combo box code already owns the window bookkeeping. It also means the include for the combo box header is needed here.

Edge cases: WM_COMMAND from a menu or accelerator has an lParam of zero. That gives a null sender, which falls through as not handled. WM_DELETEITEM can arrive while the list window is being destroyed, so the list has to stay in the map until its items are reset. A test should check that an LBN_SELCHANGE from an attached list window chooses the item. It should also check that drawing reaches DrawListItem and that unrelated WM_COMMAND messages still return FALSE.